The receiver-send failure test produces an ambiguous-else warning when compiled, because a googletest assertion sits under an unbraced `if`. Warnings in test code are noise and can break builds that treat them as errors. The test should compile cleanly and check exactly what it checks today.

In FailuresNameTheStepAndLeaveTheReceiversFiles, when a case does not remove the folder, the test confirms the receiver's files are untouched with a one-line `if (!c.removeFolder) EXPECT_EQ(FilesIn(enigma2_), ReceiverFiles());`. googletest's EXPECT_* macros probably expand to an if/else construct of their own, so a bare `if` in front of one gives the compiler a dangling else it cannot attribute for certain. GCC and Clang probably warn with "suggest explicit braces" for this. The assertion itself is right. Only the form is the problem.

The smallest fix is to put braces around that single statement, so the `if` clearly owns the whole macro expansion and the behaviour stays the same. I leave the later `if (c.removeFolder) WriteFiles(...)` alone because it calls an ordinary function, not an assertion macro. The `for` loop over EXPECT_NE also stays as it is, since a loop has no else to pair with. Nothing outside this test needs changing. The existing test already pins down the behaviour: it should pass exactly as before, just without the warning.